The open and save rows of the benchmark report judge the editor against a 250 MB/s throughput target, with a memcpy of the bytes as the reference. That target says little, because the model keeps every value as text and cannot beat the cost of that conversion. I want open and save each split into a usual-mix case and a wide-floats case. Each should be judged against the least work a text-holding model must do, allowing at most 1.5 times that, with memcpy still shown for context. A missing floor should count as a miss, not a pass.

Today rows 1 and 2 of the report pair BM_Open and BM_Save with BM_CopyReference and judge them with Goal::MinMegabytesPerS against 250. So the verdict depends only on the run's own rate, and the reference is only there to display. For open and save that is the wrong yardstick. A model that stores every number as text must at least turn each integer and float into text on open, and turn each text back into binary on save. memcpy is orders of magnitude below that, so the ratio shown beside it means nothing. The fixed rate also says nothing about whether we are close to what is possible. The file mix matters too: wide floats cost far more to format than small integers, so one number hides the hard case.

So I am splitting each row into "a" (usual) and "b" (wide) variants, which brings the table from 13 rows to 15. Each variant compares against a matching floor run, BM_OpenTextFloor/<mix> or BM_SaveTextFloor/<mix>. The benchmarks take an input function so the same body serves both mixes. The goal becomes a ratio of CPU times. The run passes if its cpuSeconds is at most limit times the reference's cpuSeconds, with limit 1.5. I could have kept a throughput goal and derived the target from the floor's rate. But the save floor counts an assumed 8 bytes per node, not real file bytes, so a rate comparison would be shaky. CPU against CPU is direct.

Meets therefore needs the reference measurement. Row already looks up the reference. It should keep that measurement when it exists without error and pass it on, and the new goal returns false when there is none. That is the edge case I care about: an unmeasured or failed floor must read MISSED, never met by default. LimitText needs a case for the new goal. memcpy is still worth seeing, so the row spec gets an optional second reference that is shown but not judged. The reference text then reads like "numbers to text: 100 ms; memcpy: 4.0 ms", and the ratio stays the run's CPU time over the judged reference's.

Other rows must keep behaving as before. Row 3 (BM_OpenFromDisk) still uses the 250 MB/s rate, so the rate-at/below-target cases move to it unchanged. The skipped-run case moves to BM_Save/usual on row 2a, and it should still report "failed: …" rather than a ratio verdict.

In the tests, each case gains a reference measurement that goes into the JSON beside the run. An empty object stands where none is wanted, and I should check that BenchmarkJson tolerates it. For the ratio goal, the tests should pin both sides of the bound: 150 ms against a 100 ms floor is met on 1b, exactly 1.5. A CPU of 151 against 100 is MISSED on 2a. Its wall time is 100, which proves CPU is what gets judged. 2b with no floor is MISSED.

The display test should use BM_Open/usual at 120 ms CPU over a 100 ms floor. It checks the combined reference text and the ratio "x1.2", and checks that the unmeasured 2a reads "not run". The table test's row count goes to 15.